The HTML builder does not yet cover two cases well. A picture inside preformatted text needs to take its place in its line, with its source and alt text, like a picture in normal text. Script blocks must never show up as page text. A host that sets the document's ScriptHandler should get each script whole, once, with its LANGUAGE attribute. Markup, comments and line ends inside a script are part of its text, and a script with no end tag runs to the end of the page. Pages should look the same with or without a handler.

I need to pin down how the builder treats two constructs it probably handles only partly today: an img tag inside pre, and script blocks. I have not checked the builder's current paths for either yet. The tests I write describe the behaviour I want, and the builder code gets reworked until they pass.

For pictures in preformatted text, the expected shape follows how preformatted lines already work. Each source line ends its own PRE section at font size 10, and "a <img> b" followed by a CRLF and a second img gives two sections. The picture stands as the placeholder character \x04 in the section text. Its Position is the index of that character: 2 in "a \x04 b", and 0 when the picture begins a line. The test casts the image object to TImageObj and checks Source and Alt, so the builder has to parse the img attributes here just as it does outside pre. The CRLF ends the first line, and the second picture belongs to the next section, not the previous one. To find that next section I look it up by index in Document, right after the first.

Scripts are the larger part. Script text is raw, so the scanner must not read "a<b" or "<!-- x -->" as a tag or a comment. It collects everything up to the closing script tag. A comment right after the opening tag stays in the text, and so does one that is never closed, so a comment cannot swallow the closing script tag. If the closing tag never comes, the script runs to the end of the input, and text before it, like the "a", still forms a section. Line ends come out as \r\n, which matches how the tests write them, including the newline right after the opening tag. I keep the LANGUAGE attribute's value as written, so "vbs" stays "vbs", and it is empty when the attribute is missing. Each script block calls the handler exactly once. I could have the builder keep script text on the document for the host to read later. A callback on the document, ScriptHandler, taking the language and the text, is simpler for hosts, and an unset handler just means the text is dropped.

Both inline cases matter. In normal text, "a", a script and "b" must give the single section "ab", with no gap or break where the script was. Inside pre, the line must also go on as "ab" and not split. Having no handler must not change the layout, so each case in the table runs twice, once with a handler and once without, against the same expected page summary.

Long scripts are a risk if the scanner reads into a fixed-size buffer and the script text is cut off or only partly passed on at a buffer boundary. So one test builds a script of at least 100000 characters from numbered lines ending in CRLF, and requires the handler to get it byte-for-byte. The numbering means a dropped or repeated piece would show up as a mismatch.

Beyond the builder, the document type needs the ScriptHandler member with a signature that takes a const string for the language and the script text by value. The test file also needs to include the header that declares TImageObj. I still need to check whether the viewer or other callers construct documents in a way that should forward a handler.